Undo works by reopening the saved file and replaying the edits made since the last save. If something else rewrites that file on disk in the meantime, undo silently replays the edits onto different data, and the result matches neither version. Undo should refuse with a clear conflict when the file on disk is no longer the one that was opened or last saved here. Separately, a compressed file should be fully readable right after opening or reopening, so that jumping to any page of cases is quick.

Today Session::Reopen calls OpenFile on path_, replays every entry in log_ with ApplyEdit, and swaps the result into d_. Nothing checks whether the file under path_ is still the one the session started from. If another program rewrites it, the replay runs against foreign data. So I need a fingerprint of the file taken when the session opens it, refreshed in Save, and compared before any reopen. I'll build it from stat: device, inode, size and mtime with nanoseconds, joined into a string and kept in a new identity_ member, declared after d_ so it is set after the open. A failed stat gives an empty string, so a file that has vanished also fails the comparison. On a mismatch I throw Refusal with 409 and a message that names the path. Hashing the contents would be more exact, but it means reading the whole file on every undo. The stat fields cover rewrites and replacements well enough. Save resets identity_ after d_->Save(), when log_ is cleared, because from then on the saved file is the new baseline. That probably also holds if Save replaces the file with a new inode, since identity_ is read again right after.

For the second part, a compressed file is indexed as it is read. So after opening, and after replaying in Reopen, I read one value from the last case. If the first variable is numeric that is GetNumber, otherwise GetText. I guard against files with no cases or no variables.

Tests should check that undo after the file is touched on disk gives 409, that undo after our own Save still works, and that an empty file opens without error.